Settings writes depend on the `.lock` file beside the settings file. Its lock keeps writers in turn, and its size counts the change numbers. If something removes, replaces, empties or restores that file while windows are running, two windows can each believe they hold the lock and both rename a new settings file into place. New changes can also be numbered below ones already known. The result is lost or misordered changes, and a window may treat a value as unchanged while another window is still writing it. Writes and numbering should stay correct when the lock file is disturbed.

Today `CommitLocked` handles the lock in one pass. It creates the directory, opens `SettingsLockFile` at the settings path plus ".lock", and calls `Lock` with `kLockGrace`, or with no wait once something is already waiting. On `EWOULDBLOCK` it applies the step in memory, adds it to `m_waiting` and saves this store's pending file. On any other error it fails; with the lock taken, it prunes and adopts pending files and goes on to write. `WriteFileLocked` returns a bool and never checks the lock again. `UnseenChangeLocked` lstats the lock file and reports an unseen change when its size is above the highest number known.

Both jobs of the lock file break when the file at that name changes. A lock held on a file that has since been unlinked or replaced excludes no one who opens the new file. Two stores can then both rename into place, and the later one overwrites the other's change. The size-based counter drops too. An emptied or restored file counts from a low number, so fresh changes get numbers below ones already stamped in memory or waiting. That also defeats `UnseenChangeLocked`: another window's change numbered below what this store knows never makes the count exceed `known`.

I will turn `CommitLocked` into a loop, split into pieces that can each be repeated. `LockLocked` opens the lock file at its name, dropping any earlier one, and reports taken, held or failed. `KeepWaitingLocked` is the existing path for a held lock. `WriteChangeLocked` does the read, merge and write under the lock. `WriteFileLocked` gets the lock and returns an `NWrite`, and it renames only while no other lock can be taken at that name. If the lock was lost, nothing is renamed and memory, the waiting steps and the step stay as they were. The loop then retakes the lock, up to `kLockRetakes` times, before treating it as a held lock so the change waits rather than fails. Returning an error instead would drop a user's change over something outside our control.

After adopting pending files, `CountAboveKnownLocked` raises the lock file's count above every number known, including the step's. It skips this when the known number comes from a hand edit, meaning above `kRenumberAbove`, since that is no count to continue from. To catch another window's change hidden below our known numbers, `UnaccountedSinceLocked` collects every number between when the value's bits were set and the count. It looks through memory stamps, `m_waiting`, the pending files and the new `m_ownSeqs`, keeping at most `kOwnSeqsKept` entries. A missing number there means a change we cannot account for. It only counts as unseen while `SettingsLockFile::Taken` says someone holds the lock. With the lock free, a missing number is a value set again since, or one lost with a killed window. Bits never stamped, or stamped by a hand-edit number, push the start back to zero. Something still has to record our own numbers into `m_ownSeqs`, probably `NextSeqLocked`. `SettingsLockFile` also needs `CountAbove`, `Taken` and a way to tell it still sits at its name. I need to check those.

Tests should cover several cases:
- Deleting or replacing the lock file between lock and rename: no rename happens and the change is retried.
- Retakes running out: the change ends up kept and waiting.
- An emptied lock file: the next change is still numbered above what is known.
- Another store holding the lock with a change numbered below ours: the value is reported as unseen, and not once the lock is free.
- The in-memory store: it still writes without a lock.